The server can be stalled or filled up too easily. Checking a page's password question is costly and currently runs on the event loop, so every other client waits while it happens. Once the connection limit is reached, new clients are turned away even when open slots are held by keep-alive connections sending nothing. A request body can trickle in indefinitely as long as each piece arrives in time. HTTP/1.1 requests without exactly one Host header are accepted. The server should stay responsive under all of these conditions.

Today `ServerShared` holds only the application, the upload folder, the limits, the set of open connections and a stopping flag. `Connection::close` exists only for shutdown. The per-body timeout in `Limits::bodySeconds` applies between two pieces, so a slow sender that keeps each piece within it is never cut off. When the server is at `maxConnections`, a new socket is turned away with a 503. A password check runs wherever the page runs, which is on the loop, and the pool comment says each check takes a core and 19 MiB while it runs.

To move password checks off the loop, I am putting a `PasswordCheck` function into `ServerShared`. It receives the hash, the password and a `done` callback that is invoked back on the loop. `Connection` then needs nothing more than that function, and the thread pool stays in the server. A `HostResponse` with `checkPassword` set is not an answer yet. The connection runs the check, and in `onPasswordChecked` it dispatches the request again. The callback has to keep the connection alive and must tolerate the connection having finished in the meantime.

To make room, the connection exposes `isIdle` and `idleSince`. The server can then close the longest-idle connection rather than turn a newcomer away. A connection counts as idle only when it is waiting for a header, its buffer is empty and the parser has received nothing, so a half-sent request is never dropped. For bodies, I am recording `bodyStarted_` and the declared length, and the deadline is `bodySeconds` plus that length divided by `minBodyBytesPerSecond`. Because a chunked body is recorded as length 0, it probably gets only the `bodySeconds` grace. An HTTP/1.1 request for which `hasOneHost` is false is rejected with a 400.

Tests should cover the following: eviction of an idle connection when the server is at the limit, no eviction of a connection with a partial header, a slow body being cut off, missing or duplicate Host headers getting 400, and other clients still being served while a check is running.